The VP9 output that retries at decreasing quality to reach a size target always asks the encoder for an alpha channel, even when the request is not transparent. The plain video output already follows the request's transparency setting. Opaque animations written through the size-targeted path therefore carry an alpha plane nobody asked for, which adds bytes and works against the size target. Both outputs should honour the transparency setting the same way. Their encoder settings should also come from one place, so that a field added or changed later cannot drift between the two.

Two classes in this file fill in a VideoSettings. CVideoOutput takes the codec it is given and copies the width, height, quality, frame rate, transparency, encoder threads and lookahead from its OutputRequest, and hands the result to the module's encoder entry. The size-searching VP9 output has its own private Settings(quality) helper. It copies the same request fields except three: it fixes the codec to Vp9, takes the quality it is given, and sets alpha to true without condition. That hard-coded alpha is the bug. A non-transparent request through this path still gets an alpha plane, and the extra data counts against the size the loop is trying to reach.

Rather than flip the one field, I want a single place that builds these settings. Then the two classes can only differ where they really mean to. A free function in the anonymous namespace fits: it takes the request, the codec and the quality. The codec and quality are exactly the points where the callers differ. CVideoOutput passes its own codec and request.quality. The VP9 class passes VideoCodec::Vp9 and whatever quality it is trying. I prefer this to keeping Settings as a member that forwards to the shared code, because the member would add nothing, and the VP9 class already keeps m_request around. Once the helper exists, the private Settings method and its copy of the field list can go.

The VP9 class makes an encoder in two places, and both must use the new settings. The first is in the constructor, at kFirstQuality, to find an FFmpeg without VP9 before any file is written. The second is inside the loop that steps from kFirstQuality down by kQualityStep while quality stays at or above zero. If only one of them changed, the early check could pass while the real encode is configured differently, or the reverse. I also need to check whether anything expected the size-targeted VP9 files to always have alpha, for example a caller that picks this path only for transparent output. If so, nothing changes for that caller, but it deserves a quick look.

A test should build a non-transparent request, send it through the size-targeted VP9 output, and confirm the encoder receives alpha false. A transparent request should still give alpha true. The test should also check that, apart from codec and quality, the settings from both outputs match field for field for the same request, so any later divergence shows up.